In the bridge opening test, the assertion on the companion shot's slot (live, kind 14, phase 1, 5 or 7) says nothing about why it is so loose. A reader may take it for a weak check of the companion's flight. The scope of this check should be clear in the test itself.

Inside the loop of TheBridgeOpeningPlaysThroughToStageOne, the test reads PlayerShotTable[familiar] on each frame. It asserts FreeFlag is 0, Kind is 14, and Phase is 1, 5 or 7, and the message carries the frame count. The check allows three phases on purpose. This scene does not own the companion's hover, return and settle behaviour, so pinning one phase per frame would tie the opening test to timing that belongs somewhere else. What the assertion actually requires is that the companion stays a live companion in one of those phases the whole time.

I'm not tightening the condition and not moving it. I'll put a short comment just above the assertion so the next reader knows it is a guard on membership, not a spec of the flight, and doesn't narrow it or delete it. The assertion itself stays the same, so what it pins down doesn't change.